Windows on the SDL screen cannot show a drawn menu. The game's window can now have a menu picture, a bar plus any pop-up open under it, but the SDL presenter draws only the fitted game frame. The menu never appears, and the bar's rows are not kept clear above the picture. The menu should show at once, even before the first frame and while the game sends no new frame. It should stay in window pixels, unscaled, whether it lies above the picture or over its top rows. Fills and snapshots still address the picture itself.

Today SdlPresenter keeps one View per window: a renderer, a streaming texture sized to the game's area, and a few flags. Prepare makes or resizes both the renderer and the texture. Redraw clears the output black, fits the texture with FitRect over the whole output, and copies it. It returns false when there is no texture. Present, WriteSnapshot and Fill all go through Redraw. So the only thing a window ever shows is the game's frame, and nothing knows about the window menu that the base Presenter now stores per window.

The menu has to be composited by the renderer itself. It arrives as 0x00RRGGBB words in window pixels, so it must not be scaled like the frame. I'll keep two static textures per View, one for the bar and one for the pop-up, plus a menuStale flag. Redraw rebuilds them only when the flag is set, which avoids re-uploading on every present. When the menu goes away, Redraw drops them. The words lack alpha, so I OR in 0xFF000000 before uploading as ARGB8888. That keeps the copies opaque.

Layout follows RowsAbove. When the bar lies above the picture, the fit rectangle is computed for outH minus those rows and shifted down. When it lies over the picture, RowsAbove is zero and the bar is simply drawn on top. I clamp the rows to outH - 1 so a tiny output never gives FitRect a zero or negative height. The bar goes at the output's top left and the pop-up at popupAt, both unscaled.

The menu must show before any frame and without waiting for one. WindowMenuChanged can arrive when no View exists yet. Prepare would make a texture, so I split out PrepareRenderer, which makes only the renderer. Prepare then layers texture handling on top of it. Redraw must accept a View with no texture when a menu exists, and draw just black plus the menu. It still returns false when there is neither a texture nor a menu. Because of that, Present can no longer judge freshness by map presence and size alone. A View made by the menu path has a null texture, so a null texture counts as fresh, and the first frame uploads the whole area. I also add ShowAgain, which redraws and presents what was last shown when the window's contents are lost.

Other paths need the same care. Destroy, and NoteDeviceReset's loop, must also free the menu textures. Freeing sets menuStale, so the next Redraw rebuilds them. Forget must also drop the stored menu picture through ForgetWindowMenu. Fill takes client coordinates, so it shifts the rectangle down by the rows above. WriteSnapshot reads only the picture's rows, skipping the bar above it, but keeps any menu lying over it. That matches what the headless presenter writes and what the base class promises. Redraw becomes a member, since it needs WindowMenu.

Tests should pin down several cases. With a bar above the picture, the frame lands below barHeight rows and the snapshot excludes the bar. With an overlay bar, the snapshot includes it. Setting a menu before any present shows it and does not break the first present's full upload. Clearing the menu frees both textures. A fill lands at area.top plus the bar rows. After a device reset the menu is rebuilt and not drawn from lost textures.